On the valve health page, a stroke length the device cannot take, such as "-7", is quietly turned into a different value (0) and written. That hides the error from the user. Invalid stroke text should be marked next to the field and never written.

Right now the stroke edit in the CValveHealth template is followed only by a "%" unit label at x 70 with width 20. Out-of-range text gets clamped through strokeHundredths and then written as some other value. I want the field to carry the same validity icon I'm adding to the characterization point rows. So the template needs a picture control, StrokeMark, holding ValidityMark::ValidIcon. It sits at 84, 303 with size 8 by 8. The "%" label narrows to 13 so it ends before the mark, and the deadband label at x 95 stays where it is. The template's source file has to include ValidityMark.h for the icon constant.

In the page code, a checkStroke helper refreshes the mark from strokeValue. It runs after the spin changes and on kill focus, where bad text is left as typed rather than clamped. writeCounters refuses to send and logs a reason when a touched stroke fails the check. Showing the device value resets the mark to valid. Tests should stop expecting "-7" to go out as 0 and should check which icon the mark shows.